Wizard files under wizards\ are read with no regard for what their numbers or animation name can hold. A value like MaxMana=2147483647, a huge BeginTime, or a negative talisman count is taken as written, and times are multiplied into frames with no room check, so a damaged or hostile file can wrap values or produce nonsense further on. WizardAnimFile is only checked for length, so a name that climbs out of the data folder is accepted. Numbers should be held within what their use can carry, and a file whose animation points outside the data folder should be refused, leaving the wizard's record unchanged.

Today every number in a wizard file goes through Number, which is a bare std::atoi. Anything past the int range has no defined result, and the accepted values are never bounded afterwards. BeginTime, EndTime and WaitingTime are then multiplied by kWizardFramesPerSecond, so even a value that atoi returns cleanly can overflow once it becomes frames. MaxMana and the three startTalismans keys take negative numbers just as readily. The mana is held in 8.8 fixed point and the gauges multiply by their height, so a very large statistic breaks those products too.

I want one limit for statistics, weights and counts, and a separate, larger one for times in seconds. I'll put both next to kWizardFramesPerSecond in the wizard header: kWizardValueLimit at 100000, which keeps those products inside an int, and kWizardSecondsLimit at 1000000, which still fits an int after multiplying by 17. Number becomes a clamp through platform::TextToIntIn with a default range of plus or minus the value limit. Keeping the defaults means the many callers (weights, Mana, Health, NumberOfActions) pick up the bound with no edits. WizardText::Int gains the same optional low and high. MaxMana and the talismans pass 0 as the low bound because a negative amount means nothing there. A small Seconds helper clamps to 0..kWizardSecondsLimit before converting, and the three time fields use it. I prefer clamping to rejecting the file: a large number is still a plain intent, and clamping keeps the file loading. Text like "nan" should come out as 0, the same as atoi gave before, and I need to check that TextToIntIn does this.

The animation name is different. It is later looked up below the creatures' folder, so a name that leads out of the data folder would open a file the game never meant to open. Clamping makes no sense for a path, so the whole file is refused. The project already has IsInsideDataFolder for this kind of check. It should turn away "..", absolute paths, drive letters and leading backslashes, and the realm path tests lean on the same kind of check. An empty or missing name stays allowed, as before.

Where the refusal happens matters. LoadDefinition already checks the name before it touches the record and shows "FAILED TO LOAD WIZARD" when the name is missing. I'll add the animation check to that same early test, so a refused file also leaves the record as it was, with the same message box. Reading the key goes into one small helper so ReadGeneral and the early check cannot disagree. The existing length guard in ReadGeneral stays, since a cut name would point at another file.

Saved games carry the same fields, so CWizard::Read should refuse a record whose animFile leads outside the data folder, or whose maxMana, maxHealth, controlLimit, magicResistance, intelligence, combatModifier or difficultyModifier lies outside plus or minus kWizardValueLimit. Otherwise a save could bring back exactly what the file reader now keeps out.

The tests should pin down each clamp: int-max and beyond in both directions for the statistics, a weight, the talismans (negative goes to 0), MaxMana with "nan", and each time key landing at kWizardSecondsLimit times frames, or 0 for a negative time. All of these must load without a message box. For the animation, first load a good wizard, then try several climbing, absolute and drive-letter names. Each should return 0, leave the name, animFile and maxMana untouched, and raise one box apiece. The save tests should add out-of-range mana, health and difficulty fields and climbing look names, each expected to fail the load.